A node created for a connect request is held back until its peer sends a sequenced datagram: it gets only a few datagrams of its first state and none of the later ones. New connections with a large first state, or with more states queued behind it, therefore start slowly or wait on that first answer. New nodes should send under the same flow control as every other node from the start.

Today a node made for a connect request has `bProbation` set and is limited to `PROBATION_IN_FLIGHT` (4) unacknowledged datagrams. Only the first state in its `Outgoing` queue may go out. The node leaves this mode once the peer sends a sequenced datagram, which it can only address after our accept. `createdTime` is set in the `Node` constructor from `lastDeliveryTime` and probably exists only to time out or judge that probation. With a first state of up to `MAX_STATE_CHUNKS` chunks, trickling four datagrams at a time until the peer answers is slow. Every later state also waits. I am dropping the special mode entirely rather than raising the constant, because a second regime with its own flag, timestamp and queue rule is more to get wrong than it is worth.

After this, a new node follows the normal limits. It has `IN_FLIGHT` datagrams outstanding normally and one more per step when the whole window goes unacknowledged, up to `MAX_UNACKNOWLEDGED`. `MAX_PENDING_BYTES` still bounds the queued states. I need to remove the field and constant, the header comment and the constructor's initializer. I also need to check every reader of `bProbation`, `createdTime` and `PROBATION_IN_FLIGHT`: the send loop, the receive path that clears the flag, and any timeout built on `createdTime`. A test should confirm that a fresh connect-request node sends up to `IN_FLIGHT` datagrams and its later states without any reply, and that the step-wise growth when nothing comes back still stops at `MAX_UNACKNOWLEDGED`.